Three things go wrong when loading Ogg Vorbis files. A refusal for passing the read budget, whether after a seek, while finding the start after an open, or before a whole load, can report the lifted meter's 2^64 − 1 as "the most it may" rather than the budget it was armed with. Chains written by stream recorders, one link per song with oggenc's full 44.1 kHz stereo setup, must load with exactly vorbisfile's PCM up to the link bound. Files where "OggS" ends a page, from comment text or a setup header, must not be refused when libogg would find no page there.

The read meter on an OggFileSpan counts bytesRead and seeks against mostBytesRead and mostSeeks. ArmOggReadMeter starts a budget for one open or seek. DisarmOggReadMeter lifts it so decoding reads go straight on, and the counts keep running. DescribeOggReadBudget builds the refusal line. The trouble is the order. The seek's refusal, and the ones for finding the start, are built after the meter has been lifted. If the line reads the span's current most fields, it prints the numeric maximum. I want the budget that was in force to stay on the span through disarming, and I want the description to use that budget.

A test for this can arm a span with a chosen size, pricedBytes and pricedSeeks, then disarm it. After that it calls DescribeOggReadBudget for each of "while opening it", "while finding its start" and "while seeking in it". The bounds in the line must equal kOggReadBudgetBytes + kOggReadBudgetPerShownByte × size + pricedBytes, and kOggReadBudgetSeeks + kOggReadBudgetSeeksPerShownKB × (size in KB) + pricedSeeks. Then an end-to-end case: pad a header packet of a noise file by 6 MB and seek near the end, which should return kSoundBadFile. Capture stderr and parse the line with sscanf. Its bounds should match a budget I compute from the walked layout: the pieces' total size, links and gapSearchBytes, using the per-link and per-search-step constants. Its read or seek count should reach a bound, and its shown bytes should exceed 6 MB. Parsing the real message keeps the check honest about the text users see.

Stream recorders keep a radio stream as one file, one link per song, each with its own serial. Every link carries oggenc's large stereo setup, and vorbisfile keeps roughly 75 KB per link. kMostOggLinks is 512, and its comment says any mono or stereo encoder setup chain reaches that bound within the limits over all links. I want to check that this actually holds for a real encoder's links. The plan is to build chains of 100 and 400 copies of a half-second oggenc q3 stereo file, each copy with a fresh serial. Both the whole load and the streamed load must equal the PCM that SoundTest::DecodeOgg produces, which is links × 22050 frames × 4 bytes. Comparing against vorbisfile is stricter than checking only that the file opened.

The capture-pattern case is subtler. When "OggS" sits in the last four bytes of a page, the check for another stream's first page inside a page cannot decide from that page alone. What libogg does depends on the bytes that follow in the file. So the judgement moves to the page walk: read the header, the lacing values, the whole claimed page and its checksum, as libogg would. Ordinarily the next page's header follows, libogg finds no page there, and the file must load. I prefer this to a blanket rule either way. Accepting blindly would let a real hidden stream start slip through. Refusing blindly refuses about one vorbiscomment layout in 38.

Both a committed comment file with a page ending in "OggS" and a setup header rewritten to end in "OggS" must load exactly. To show the refusal still works, I splice the rest of a real first page (a tone's 58-byte first page, reserialed, minus its capture pattern) right after the cut. That must be refused with "its Ogg page at byte N holds what looks like the start of another stream". Flip one byte of that spliced page and its checksum fails. Then the comment file must load as it did without it. I skip this for the setup variant, because vorbisfile's seek to the first frame fails on junk right before it.

The span and meter declarations move out into their own headers, and the walk moves into its own source; the tests gain the cstdio and utility includes for sscanf and std::pair.